Numbers typed as text are read in several different ways. Some places call atoi or strtod directly, some refuse anything that is not exactly one number, and the shared number reader turns every failure into a plain "no". That reader also refuses a tiny value such as "1e-400", which strtod would read as 0. atoi gives no defined result for a number beyond 32 bits.

Wanted is one consistent lenient reading that behaves like atof and atoi: skip leading white space, take the longest number prefix, and read a text with no number as 0. Values that are not finite or do not fit should be reported distinctly, so callers can refuse them and not store garbage.

Today `ParseNumber` skips an optional "+" (because `from_chars` takes none) and runs `std::from_chars` in general format. It returns false when the error code is set or the result is not finite. `AK_ScanDouble` trims leading blanks, bounds the token at the next blank and calls it. That is the only number reading here, and it has one outcome for three different cases: no number at all, "nan" or "inf" or a huge value, and a value too small for a double. Callers that want atof or atoi behaviour cannot build it on this, so they still call the C functions, and atoi on an overflowing text has undefined behaviour.

The cause of the underflow refusal is that `from_chars` reports `result_out_of_range` for both directions and leaves the value untouched. strtod, in contrast, returns 0 (or a subnormal) on underflow. I want the core reader to give three outcomes: a number, no number, or not finite. A too-small value should count as a number with value 0. `ParseNumber` stays as a thin wrapper that accepts only the first outcome, so list reading and `AK_ScanDouble` keep their shape. They do start accepting underflow as 0, and that is intended. I still need to check whether any caller of `AK_ScanDouble` relied on the old refusal.

I stay with `from_chars` and do not switch to strtod. It is locale-independent, it is already here, and it tells me where the number ends. To separate underflow from overflow I scan the consumed text up to an 'e' or 'E'. If there is an exponent, a '-' right after it means underflow. Without an exponent, a decimal point before the first nonzero digit means underflow, as in a very long "0.000…1"; otherwise it is overflow, which is reported as not finite with `end` past the number. The character after 'e' is safe to read, because `from_chars` only consumes an exponent that has digits.

On top of this I add a leading-double reader, a leading-int reader and a list reader. For doubles: a null text counts as "". Blanks are skipped and parsing stays within the token. The value is 0 unless a number was read. `end` points just after the blanks when there is no number, and after the number otherwise. For ints I take an optional sign and then the digit run, so "2.7" gives 2. "+-5" and "-" are no number. `from_chars` gets the "-" but not the "+", and a run beyond 32 bits is not finite, never wrapped. The list reader reads up to n values in sequence. It returns the count before the first non-number, leaving later slots untouched, and returns -1 as soon as one value is not finite. I also add a small helper that prints the "WARNING:wrong input!" message, so the list readers share one reporting point.

Other code has to follow. The attribute setters swap "loose" for an opt-in "strict" mode that builds on these readers, and `AK_Object`'s `ToInt` and the terminal controller's `SetRecording` replace atoi. The header gets the enum and the declarations, and the attribute documentation now says atoi/atof and "up to N" for vectors.

Tests should pin down several cases. "1e-400" and a long "0.000…01" read as 0 with Number, while "1e400" and "nan" give NotFinite. "  +3.5x" gives 3.5 with `end` at 'x', and "abc" gives 0 and NoNumber. For ints: "2.7" gives 2, "2147483647" is accepted, "2147483648" is NotFinite, and "+-1" is NoNumber. For lists: "1 2 x 4" with n = 4 gives 2 and leaves slots 2 and 3 alone, and "1 inf" gives -1.